Files whose on-disk names are not valid UTF-8 are not handled reliably: they can drop out of filtered listings or fail to open after being picked from the list. Every file name, including those tested against a wildcard pattern, should keep its exact on-disk bytes between listing, filtering and opening.

The file pattern code turns each pattern part, and every name it tests in the QString overload of matches, into bytes with QFile::encodeName. The rest of the project is moving to one shared byte conversion. The folder scan will decode with fromNativeName, and stat, open, opendir and ExtractIconA calls will encode with nativeName. If the pattern keeps using QFile::encodeName, a name that the scan decoded one way would be encoded back another way. This probably matters most for bytes that are not UTF-8, where the two conversions could disagree. Then a file could be listed but fail a "*.txt" filter it plainly satisfies.

So I switch both places to nativeName and include nativenames.h. The pattern and the candidate name then go through the same conversion as the scan. The raw char*/length overload already works on bytes and needs no change. The special cases for "*.*", "*" and an empty pattern stay as they are.

A test should create a file whose name has an invalid UTF-8 byte before ".txt". It should check that the listing with a "*.txt" pattern includes it and that matches(QString) accepts the decoded name.